The storage stress loop decides at random whether to make a new crossword, which stored crossword to append to, and how many clues to send. So two runs never do the same work, and a failure cannot be replayed. The loop should follow a fixed, repeatable pattern instead.

Today `loop` takes `QRandomGenerator::global()` and uses it in three places. `random.bounded(3) == 0` decides whether the save makes a fresh crossword named "p" plus the key. `random.bounded(mine.size())` picks which known crossword to extend. `1 + random.bounded(6)` sets the batch size. Because the global generator is seeded differently each run, the sequence of saves from one process cannot be reproduced. When a concurrent run reports an error, I cannot rerun the same order of fresh and appending saves. I want each choice to come from the loop counter `i`, so a process with the same starting names walks the same path. I use `i % 3 == 0` for freshness, `i % mine.size()` for the target, and `1 + i % 5` for the batch size. The guard `mine.isEmpty()` still comes first, so the modulo never divides by zero. The batch now spans 1 to 5 clues rather than 1 to 6.

I drop the include and the generator reference. I still use the process id in the key, so names stay distinct across processes. Something to watch is that `i % mine.size()` correlates with the fresh cadence. It still reaches both earlier-run names and new ones, since `mine` grows as fresh saves succeed. Any test that drives this loop should be able to pin down the exact sequence of outcomes.